Cancelling cavity edges always goes through the hash table, even when a cavity has only a handful of edges. For small cavities, hashing and clearing the table cost more than the work itself. Small cavities should be handled more cheaply. Open and cancelled edges must come out exactly as they do now, because callers rely on that order and on which listing gets cancelled.

Today `Prepara` always sizes the table. It starts at 4 bits and grows until the table holds at least twice `quanti` slots. `Aggiungi` then finds each edge's slot through `Posto` with linear probing, and a matching earlier open listing is cancelled. Probing without removals keeps the listings of one edge in arrival order, so the earliest open one is found first. For a small cavity, a plain scan over the earlier edges in `lati_` is cheaper. I plan to choose the path in `Prepara` from `quanti`: at or below a threshold, skip the table; above it, keep the existing code as `AggiungiConTabella`. `Aggiungi` then dispatches on that choice. The key computation moves into a helper so both paths build keys the same way. `Prepara` also has to reset the scan-side state on every call.

The risk is that the two paths drift apart. The existing case-based test only checks one path per cavity size. So I want a randomized test that feeds the same edges to one object prepared with the real count (at most 30, so it scans) and to one prepared with 1000 (so it uses the table). It should compare start, end and open flag of every edge in order. Drawing nodes from only 2 to 7 values forces pairs, repeats and self-loops. A fixed seed keeps failures reproducible.